With GCC 12 the build gives warnings in several places. One is the payload round-trip test, where an unbraced `if` guards a gtest expectation. The test code should compile cleanly so that real warnings are not buried in noise, and the test must check exactly what it checks today.

In the EveryKindEncodesMeasuresDecodesAndEncodesToTheSameBytes loop, an unbraced `if` on the category (skipping 1 and 38) guards an EXPECT_TRUE on `seen`. gtest's EXPECT macros expand to their own if/else, so GCC reads the outer `if` as a possible dangling else and suggests explicit braces. The code behaves correctly; only the compiler complains. The same pattern appears in other tests, and those get the same treatment. The AVX-512 header false positives and the string concatenation warnings elsewhere are separate fixes.

I could turn the diagnostic off for the whole test build. I would rather add braces around the guarded expectation: it is local, it keeps the warning useful for real code, and it matches the braced style already used for the inner for-loop body. The condition, the `<<` message and the PayloadStructsServing check just before it stay exactly as they are. No new test is needed. The existing test should still pass unchanged and compile without that warning.